The generate-catalogue N command fills the catalogue with N synthetic products and nothing else, so any measurement that involves customers still runs against an empty or tiny customer table. The command should also create customers, about one for every ten products, and its help text and closing summary should say how many of each it made.

Today generate-catalogue N shows progress as feitos/n on stderr and then prints n followed by "produto(s) gerado(s)." The help line describes it only as appending N synthetic products for measurements. The generator it calls lives elsewhere and probably needs to create customers as well. I'm tying the customer count to n / 10 instead of adding a separate argument. That keeps the command's interface unchanged, and it gives a plausible ratio for timing customer searches alongside product searches.

In this file the work is to update the help line and the final message so they report n / 10 customers. That uses integer division, so N below 10 produces zero customers, and the message will say "0 cliente(s)". That is honest as long as the generator uses the same expression. I still need to confirm that the generator really inserts n / 10 customers and not a rounded-up count. A test should run the command with a value like 25, check the output reads "25 produto(s) e 2 cliente(s) gerado(s).", and check that the customer table actually grows by 2.